When a numeric column in the SQLite database holds text that is not a number, such as '12,50' or '2 unidades', NF-e generation either goes ahead with a wrong number or stops with an error that gives only the value, for example "'abc' não é um valor inteiro válido", and not the column. SQLite keeps whatever the ERP wrote, so a misplaced comma can silently become 12. Any such value should fail the document, whether the column is read as text, decimal, real or integer, with a message that names the column so the ERP data can be corrected.

Today the generator reads row values through small helpers. Tx and Tr return the column's text, and Tr also trims it. De parses a Fixed4, Real parses a double, and ParaInteiro checks a text by hand for an optional sign and digits, caps it at 11 characters and then range-checks it through stoll. Every failure throws a message built from the value alone. When the document fails on something like a CEP or a referenced note's number, the operator cannot tell which column is wrong.

The deeper cause is below this file. SQLite accepts any value in any column, and SOCI converts by the declared type: a text becomes its leading digits, and a real in an integer column is truncated. The database layer is being taught to read the raw value from the current SQLite row, to keep such text as text, and to mark the column with MarcarNaoNumerico. Linha::Inteiro also throws on a fractional double or bad text, using the shared ValorInvalidoNaColuna wording "Coluna <coluna>: '<valor>' não é um valor <tipo> válido". This file has to honour that mark and use the same wording.

I add one check, ExigirNumero, that throws when l.NaoNumerico(c) is true, and call it from Tx, De and Real. Putting it in Tx matters. A numeric column read as text would otherwise hand the raw '2 unidades' straight into the XML, and the rule is that such a value fails however the column is read. Tr goes through Tx, so it is covered. In needs nothing here because Inteiro already throws naming the column. De and Real keep their own parsing, but their messages switch to ValorInvalidoNaColuna with the column name.

ParaInteiro needs the column name, so it takes a second argument, and every caller passes the literal it just read: cep, cepd, cpais, cUF, Serie, nNF, ModECF and cstipi. I am also replacing the hand-written digit loop, the length cap and stoll with std::from_chars into an int. That gives the int range check directly through errc and needs no exception path. from_chars takes a leading '-' itself but not '+', so I step over a single leading '+' first. The parse must consume the whole trimmed text, and an empty text stays an error. The callers that treat empty as a default, cepd as 0 and the RefNFP Serie as 1, keep doing that before calling.

For edge cases, "+" alone leaves nothing to parse and fails. "-2147483648" parses, "2147483648" is out of range and fails, and leading zeros still parse. Internal spaces or a trailing comma fail because the text is not fully consumed. The message keeps the untrimmed original text, as before.

Tests should pin these cases down. A row whose numeric column holds '12,50' must fail through De, Real and Tx alike with "Coluna <name>: '12,50' não é um valor numérico válido", and must not yield 12. A cep of 'abc' must fail with the inteiro wording naming cep. ParaInteiro should accept "+123", "-5" and " 42 " and reject "", "+", "1.0" and values outside int. A clean row must still generate exactly as before. Those tests probably need the SQLite path so the row really is marked.